The rt_peer and rt_bench parsers each build their own lambda that works out the program name, writes a usage problem, and returns the tool's usage exit code. That duplicated glue should live in the shared command-line helpers, so every report behaves the same in both tools.

Today the shared helpers offer RtToolProgramName, which returns argv[0] or a fallback, and RtToolUsageProblem, which writes "program: message" and the --help hint to err. Both Parse functions join these the same way: they compute the program name, then wrap RtToolUsageProblem in a report lambda that returns kRtBenchExitUsage or kRtPeerExitUsage. The only per-tool parts are the fallback name and the exit code, so the glue is repeated almost word for word. I want one small object built once per parse. It holds the name, a reference to err and the exit status, and its Problem method writes the same two lines and returns that status. Every error site then becomes a single return usage.Problem(...). I prefer this to adding a third free function, because that would still mean passing err, the program name and the exit code at every call.

The object keeps err by reference, so the header has to say it must outlive the object. Because it holds state, the thread note changes too: it serves one parse on one thread, while the free helpers stay stateless. The output text and its format stay as they are. Tests should check that argv[0] is used when it exists, that the fallback is used when argc is 0 or argv[0] is null, that the exact two-line message reaches err, and that each tool returns its own usage exit code.